When a dialog opens over the player on an X server without a compositor, the area behind it shows a frozen, dimmed snapshot of the last video frame. Video pushed while the dialog is open cannot be seen. The picture behind the dialog should stay live and be dimmed the same way as the rest of the window. When the dialog closes, it should show undimmed again.

Today CQWidgetShadow keeps a list of Underlays, each a rect plus a QPixmap, set through setUnderlays. Its paintEvent draws those pixmaps under the uiBG child, and uiBG lays rgba(51, 51, 51, 136) over them. The shadow is a native window inside the main window and covers the paint-on-screen video surface, so the only thing left to show is a copy taken when the shadow appeared. That copy is stale by design. No snapshot refresh can keep it live without copying every frame.

I will flip the ownership. The shadow leaves the player's surface uncovered, and the surface dims its own pictures. To do that I drop Underlay, setUnderlays, underlays() and paintEvent, and expose the dim colour as a static dimColour() so both sides use one value. A string property name, kDimmedProperty, marks windows that should dim their own pictures. The stylesheet still has the rgba literal, and dimColour() must be kept in step with it. The code that builds the shadow has to set and clear the property instead of collecting pixmaps, and the player has to honour it. Both still need a look. The test should push a new frame while the dialog is open and check that it shows dimmed. After sltDlgPop, the test should check it shows undimmed.